When the font size list in the preview is dropped open and the user moves through it with the arrow keys, Page Up/Down, Home or End, nothing happens in the preview until the list is closed. Each size should instead be applied as soon as the keyboard lands on it, just as clicking that entry would do. Then the user can browse sizes and watch the preview change. Closing the list with Enter on the entry already reached should not apply that size a second time.

Right now `setupPreview` connects `QComboBox::activated` to a lambda that calls `cmbSize_Click` unless `sizeBoxSettling_` is set. There is also an event hook on the combo box that sends key presses to `cmbSize_KeyDown`. Once the popup is open, though, the keys go to the item view and not to the box. The view only moves its own current index. The box's index does not change, and `activated` fires only when the list closes. So only the last entry reached is applied, and only at the very end.

I'll install an `EventHook` on `box->view()`. For Up, Down, PageUp, PageDown, Home and End without Alt, I pass the event to the view's own `event()` handler myself. Then I compare the current row before and after. If the row is valid and has changed, I set the box to that row, remember it in a new `sizeListApplied_`, and call `cmbSize_Click`; either way I swallow the event so the view doesn't handle it twice. If the row does not move, for example Up on the first entry, nothing is applied. Alt+arrows, Enter and Escape still pass through, because they close the list. A `Show` event on the view resets `sizeListApplied_` to -1. The `activated` lambda now takes the index and uses `std::exchange` to clear the marker. It applies only if the closing index differs from the one already applied, so a mouse click on some other entry still counts. I'm choosing this over connecting `highlighted`, which probably also fires on mouse hover and would change the size just from moving the pointer.

The test should open the popup, press Up twice and then Return on the view. It should check that the size ends at 24 with the text "24", and that exactly two applies happened, not three.